The asset loader and the frame loop currently reach into particular screens: loading reads the hall of fame and renders the menu labels, and shutdown frees menu images and saves scores. The wanted outcome is that the loop and the asset code know no screens, and the game itself decides what loads first, what starts, and what is saved at the end. This keeps the layers apart.

Right now loadAssetsFrom cuts the tiles, calls loadHighScores, then makeLabels. makeLabels renders every menu row into a file-local menuLabels array and also makes the two music labels. outOfMemory is private to the asset code and calls freeMenuImages before freeAssets. The asset header tells callers to run freeMenuImages before the hall of fame is written and freeAssets after. So the asset layer includes the high_scores and menu_state headers, and the loop's file, for startUp, shutDown and runGame, includes the high_scores and intro_state headers.

I'll reduce the asset code to its own work: the tiles, the music labels through a new makeMusicLabels, and freeAssets covering all of that. The menu labels move to the menu screen. I'm exposing outOfMemory in the header so the game can report a failure while preparing its screens in the same wording, with the assets freed. That preparation has to free the half-made menu images itself before it calls outOfMemory, because outOfMemory will no longer do that. Unloading must keep the current order: free the menu images, then save the high scores, then free the assets. The menu may swap a row's image for a music label, and freeMenuImages is the part that knows which images belong to the menu. A test should check that a failed label render leaves nothing allocated, and that the error message names the path it was given.